The round cache extends its kept RSG rounds by asking the store feed for the appended records. The feed answers with a freshly built vector of entries, which is then copied into rounds. This costs an extra allocation and copy for every reader message. Each entry should instead reach the consumer as it is produced, so the records can be moved into rounds.

Today RsgStoreFeed::recordsFrom walks the store's records from max(from, recordsDropped()) up to the end. It skips the records of other games and pushes an Entry (the converted record, its position, whether it is verified) into a local vector, then returns that vector. The caller, the round cache's rsgRounds, iterates that vector only once. The cache is moving toward taking records by rvalue so that id and mode can be moved into the round. A materialised vector of entries adds nothing but a temporary. So I'm replacing it with forEachRecordFrom, which takes a std::function<void(Entry&&)> and hands each entry over as it is built.

Positions, the skip by game and the verification flag stay exactly as they are. Only the delivery changes. The base JixStrategyRsgFeed interface has to declare the new virtual instead of recordsFrom. Other implementations of the interface and the header (which needs <functional>) need updating. rsgRounds switches to a lambda. A test should pin down that the entries are visited in order, that their positions are right, and that from values before the dropped front and records of other games are handled as before.